The command-line tool has two failure modes when writing output. When it hits a file size limit, the process is killed by a signal instead of reporting a full medium. When it is interrupted mid-save, the half-written temporary file stays behind. Both should fail cleanly so users aren't left with a crash or stray files.

Right now the CLI's main only sets up Qt fonts and translations and then hands the arguments to cli::Run. It does nothing about signals. SIGXFSZ keeps its default action, so the kernel ends the process when a write crosses the file size limit. The error path in the writing code never gets to say the medium is full. SIGTERM or similar also kills the process while a save is going on, and the temporary file stays in the target folder.

I'll ignore SIGXFSZ with std::signal before any work starts. Then the oversized write should fail with an error the file layer can report. For interrupts I'll call platform::RemoveTemporaryFilesOnSignals from platform/file.h. Cleanup belongs next to the code that knows which temporary files exist, so main shouldn't track them itself. Both calls have to happen before cli::Run. A test should run a child process that writes part of a file and raises SIGTERM. It should expect exit status 128 + SIGTERM and an empty folder.